When a plug-in GUI loads its skin, the plug-in's name and its input/output parameter counts are set only on this window's skin parser. Other code that builds skins from the shared model factory does not get the same values. The default skin needs these counts to include its meters by the build's channel count. The variables should be defined in one shared place and applied the same way everywhere.

Right now LoadSkin destroys any existing skin window and checks IsLoadableSkinFile. It then gets the CSkinParser from skinWindow and sets PLUGIN_NAME, PLUGIN_INPUT_PARAMS_COUNT and PLUGIN_OUTPUT_PARAMS_COUNT directly on it. Each value falls back to an empty string or zero when the product info or parameter list connection is null. Setting them per parser ties the values to this one path. The comment I want to leave says the parser starts every skin from the factory's variables. So the right home is the model factory's variables, reached through skinWindow.GetUIFactory().GetHandler().GetModelFactory().variables. That way the default skin can size its meters from the counts no matter how it is parsed.

I don't want to copy the three SetVariable calls onto the factory here. I'll move them into a helper, DefinePluginSkinVariables, declared in PluginSkinModel.h, which takes the connections and the variables container. Any other skin loader can then call the same helper. The helper must keep the null fallbacks: no product info gives an empty name, and missing parameter lists give 0. I still need to check that the factory variables are actually copied into the parser before PreParseSkin runs. A test should load a skin that reads all three variables, with and without connected parameter lists, and check the values it resolves.